When a non-mail item such as a task, journal entry or appointment already has a body, rewriting its saved document drops the item's details. Today they go only into a side file in the working folder that nothing reads. The saved message should keep every detail the item held, placed ahead of its notes, for every kind, not only contacts.

Today RewriteNonMailEml has three outcomes. When there is no body, the item text becomes the body. When the kind is ITEM_TEXT_CONTACT, PutDetailsBeforeNotes puts the details ahead of the existing notes. For every other kind that has a body, the tag-stripped details are written to ExtraInformation.txt in the folder that is passed in, and the code's own comment says nothing reads that file back. So a task or journal entry with notes quietly loses its details. The fix is to drop the contact-only branch and send every kind with a body through PutDetailsBeforeNotes. That helper already handles each body the document has. Building a separate per-kind path would only duplicate it.

Once the side file is gone, the folder parameter has no purpose, so I remove it from the declaration and the definition. That also means updating the caller in CSaveSteps::SaveItemToOutlookExpress. It still uses the temp folder path for its own error reporting, so that path stays there. The header comment needs to say that a document with a body now gets the item text ahead of it. In the tests, every call drops the folder argument, and the contact-details test is renamed to cover every kind. I still need to update its comment, which says other kinds keep their body alone, and add cases for the non-contact kinds, checking both the HTML and text bodies.